When memory runs out inside the SAT solver during an exact search, the solver's own clean-up later frees memory it never held, so the process can crash on destruction. The out-of-memory failure should instead reach the caller cleanly, without a crash on teardown.

Today the ExactSearch constructor encodes straight into the CaDiCaL-backed solver, and Next, Block, Allows and Explain each drive it directly. If a std::bad_alloc escapes from inside the solver, the exception propagates, but the unique_ptr still owns the solver. When ExactSearch is destroyed, the solver's destructor runs on a half-updated state and frees what it never held. I cannot make the solver's clean-up sound from outside. What I can do is never destroy it after such a failure: release the pointer, so the memory is deliberately leaked, and rethrow. The process is short of memory and about to report that anyway.

Rather than repeating a try/catch in five places, I'll write one Guarded template. It wraps the work, releases solver_ on bad_alloc, and rethrows. Next, Block, Allows and Explain each become a thin wrapper around an Unguarded body, and the constructor's body moves into Start. Once solver_ has been given up, later calls have to throw bad_alloc themselves instead of dereferencing null. The header needs the new private declarations, and the source file needs <new>. Accessors such as variables() still dereference solver_ directly, which probably needs a look. A test should inject an allocation failure during Next, check that bad_alloc reaches the caller, check that a later call also throws bad_alloc, and check that destroying the object does not crash.